The test that drives `take_pending_deep_links` through the command table no longer compiles. Command answers now arrive as `AnswerResult` instead of `Result`, and the answer's JSON payload can't be read with `dump()` any more. The test should follow the new answer type and keep checking the exact JSON text of the drained queue.

Right now the test keeps the answer in a `std::optional<vorna::Result>`. It passes `dispatch_command` a callback that takes a `vorna::Result`, and it compares `(*answer)->dump()` with the expected array of parsed links. The command callback type is now `AnswerResult`, so this callback and the optional no longer match. The other command and service tests are switching the same way: to `AnswerResult` and to `json_text_of` for the text, or `json_value_of` where they need a `Json`.

I'll change both the optional's type and the lambda's parameter to `vorna::AnswerResult`. I'll build the text with `vorna::json_text_of(**answer)` rather than calling `dump()` on the payload, because the payload may no longer be a plain `Json`. The expected string stays exactly the same. So the test still pins down the key order, the params objects, that the answer is immediate (present before dispatch returns), that page arguments are ignored, and that `pending.urls` ends up empty. That exact text comparison is also what shows `json_text_of` produces the same serialization `dump()` did.